Checking the question bank's version and module files at start-up is buried inside the start screen's header builder. That builder reads the version line, reads the module-number file, judges whether it holds a number, and writes the candidate-facing notice, all inline. None of this can be tested without bringing up the whole window and its prompt service. The wanted outcome is that this check, including the three notices (unreadable file, damaged file, bank of another module) and the reporting of read failures, can be tested on its own, while the start screen behaves exactly as it does now.

Today FrmFengmian::buildHeader reads the version file "288895" through readFirstLine with the error tag, then reads the module file "288899" with gbk::readLines. A failed read is reported under code 53. The first line then goes through numericInt and is compared against cfg.ModuleNo. On a mismatch it builds one of three Chinese messages. The message depends on whether the read failed, whether the local holdsNumber helper rejects the line, or whether the number is simply another module's. It appends a line asking the candidate to reinstall this module's question bank, shows it through platform::services().prompt, and calls home::endProgram(1).

The real problem is that the decision logic is coupled to the window. holdsNumber sits in an anonymous namespace of this file, and the notice text is built next to UI calls. A unit test cannot reach either. I want the file-level logic in the home layer, probably a new pageheader unit, which the start screen already draws on for its other helpers (helpview, homerecords, homestate).

I'll add home::versionLine(file, &why) and home::checkModuleFile(file, moduleNo, dataDir, &notice, &why). They return data and an explanatory string, and do no reporting or prompting themselves. The caller still owns report(tag, 53, ...), the prompt and endProgram. That keeps the side effects where the window's error tag lives. I could move report into the helper too, but then the helper would need the tag and the reporting machinery, and tests would have to intercept it. Passing back a "why" string is lighter. For the version file I switch from readFirstLine to this out-parameter form, so the report is made the same way as for the module file: file path plus why.

There are edge cases to keep exactly. The "&H" hex form counts as a number only when a hex digit follows. Blanks are stripped anywhere. An optional sign and a leading dot are allowed before the digit. Only ASCII digits count. An unreadable file must give the unreadable notice, not the damaged one. The path in the notice goes through datapath::resolve and native separators. The notice must now carry the "请重新安装本模块的题库。" line itself, because the caller passes it through verbatim. Also, "why" can be non-empty while the check still fails. The caller reports whenever why is set and prompts whenever the check is not accepted, and these two steps are independent. I also need to confirm that readFirstLine and holdsNumber have no other users in this file before holdsNumber goes. readFirstLine may still serve other headers, so I leave it in place.

Outside this file, the new header and source need adding to the build, and to the test target if the home layer is linked there. After the move, the QDir and datapath includes may be unused here and could be dropped.

Tests should pin down each branch of checkModuleFile. A missing file should give a notice containing the read reason and a non-empty why. A first line like "abc" should give the damaged notice. A different number should give the wrong-module text naming dataDir, the file's number and the expected number. The matching number, including the hex and signed forms, should be accepted with an empty notice. versionLine should return the first line of the file and report the reason when the file is absent.